Importing a large trigger file from the menu or with /load freezes the window until the whole file is read, translated, applied, compiled and saved. With ten thousand rules or several megabytes of long regular expressions, the player cannot type or send anything meanwhile. An import should run in the background: what the player types still goes out at once, and one report appears at the end. Two more problems need fixing. An import at the import limit can produce a rules file too large to load at the next start. An import that fits alone can push the total past the number of rules Corvane keeps. Both should be refused or made to load.

Today `RulesWindow::importFrom(path)` does everything in one call and returns the report string. It reads the file, splits it, names and translates the rules, replaces what the file brought before, compiles and saves. The menu item and the client's /load path both wait on that call, so a big file holds the event loop for the whole import. The rules tests rely on this too: they call `window.importFrom(...)` and read the report straight away.

I want the import cut into turns of the event loop. `importFrom` will take a report callback and return whether it started. A second call while one runs returns false, and `importing()` gives the path in progress, or empty when idle. The window needs the platform timers for this, so `RulesWindow::Services` grows a timers member, and the client wires `platform.timers` in. The /load hook takes the report callback. When an import is already running it prints "*** Corvane is still importing <path>; load another file when it is done." The menu shows a prompt instead and asks for no file. I considered a worker thread, but the rule book, the session and the saved file are all touched on the loop. Working in shares on the loop keeps one owner for them. The benchmark will measure the longest turn, with a target under 100 ms.

The work splits into stages: read, split, names and translation in shares, apply, compile in shares, report. The book and the saved file must stay untouched until the apply stage. That way the player's aliases keep working mid-import and a cancelled or refused import changes nothing. Compiling goes through something like `compileSome`, so the book can answer `allCompiled()`. Saving a large set also goes a share at a time. `RulesFile::AppendJson` builds the same text as `ToJson` across several calls, and `saveMerged` accepts that prebuilt text. The rules expose `saving()`, and shutdown has to finish a pending write so quitting mid-save loses nothing.

Two limits need attention. First, an 8 MB import of long regexps becomes roughly 12 MB of JSON once every field is named. That is over the current `kMaxFileBytes` of 8 MB, so the next start would refuse the file. I am raising the limit to 32 MB. The table-driven rules-file tests move from 9 MB to 33 MB cases, with the message "it is 33 MB, more than the 32 MB Corvane reads". Second, the import already refuses a file that holds more than 10000 rules. It does not count what the player already has. Importing 9999 on top of 2 would write a file over `kMaxRules` that never loads again. The import must refuse that with "with the 2 you have, that is more than the 10000 Corvane keeps". Rules replaced from the same source probably should not count twice; that needs a look when I write the check.

For the existing tests I am adding an `importNow` helper. It starts the import, captures the report, runs the clock until nothing is pending, and checks that `importing()` is empty. The Latin-1, huge-file, missing-file, too-many and reimport tests then keep their meaning with the new flow. I am also adding the new total-over-limit case after the 10001 case, with the book still at two rules.

The new test imports 5000 gags plus one bogus line on top of one alias, through the menu, then steps the clock one turn at a time. At turn two it checks several things. The book still holds one rule and the saved file keeps its size. Typing "gg" sends "get gold" at once. The menu shows the still-importing prompt without asking for a file, and /load prints the *** line. It checks that no report appears before the end, and that there are at least eight turns. At the end there is exactly one report naming 5000 added and /bogus. The book holds 5001 compiled rules, the saved file loads them back, and no second report follows. Finally it removes a rule, sees `saving()` true, destroys the harness, and expects 5000 on disk.